There are two problems with the x-axis chooser in the main window. First, each item has two lines, the mode and then its unit, for example "Time\n(hh:mm:ss)". The combo box can be narrower than the widest line, so part of the text is cut off. The chooser should always be wide enough to show every line of every item in full, including after the unit is changed in the options.

Second, switching between time and distance keeps the zoom from the previous mode, which means nothing in the new mode. Each switch should start from the whole ride.

Today `changeXAxis` sets the session's x channel, refreshes the scale draws and redraws the graphs. The current zoom is left as it is. A zoom rectangle in seconds, applied to distance, produces a meaningless view, so I'll call `plots->showWholeRide()` before `updateGraphs()`. The new mode then begins with the full ride and a zoom base of its own. Item texts are rewritten in `updateXAxisScaleDraws`, for instance the Space item becomes "Space\n(" plus the unit text plus ")". The combo's default size hint does not reliably cover the longer second line, so I'll size it myself.

The new `fitChooserToItems` splits every item text on newlines and measures each line with the combo's font metrics to find the widest one. It then asks the style, via `sizeFromContents` with `CT_ComboBox`, how wide the box must be for a contents area of that width and two line heights. This way the arrow and frame margins come from the real style and are not hard-coded. I set the result as a fixed width, but never below `minimumSizeHint`. The call goes inside `updateXAxisScaleDraws` because that is where the texts change, so a unit change from the options dialog resizes the box too. The declaration also has to go in the header. The test should open the window, take the edit-field subcontrol rect from the style, and check that every line of every item fits within its width.